The installer's entry point runs static constructors through the runtime's start-up routine. That routine drags its destructor list, data and unwind tables into the image. The installer should still construct its statics in the right order, without taking in that runtime baggage, so the executable stays small.

Today ProgramEntry calls __main, the runtime's own constructor runner, before RunInstallerProcess. The image only needs the constructors to run. But __main's object also brings in its destructor list, its data and its unwind tables. Exits are already handled locally: atexit fills g_exitFunctions, and ProgramEntry unwinds that array itself after the process returns. So the destructor machinery that __main brings along is probably dead weight.

The linker already emits __CTOR_LIST__ as a -1 sentinel, then the entries, then a terminating 0. I can declare that array and walk it myself. I count entries from index 1 until the null, then call them from the last one down to index 1. That is the same last-first order the runtime uses, and it never calls the -1 slot. An empty list has count zero and calls nothing. The other size trims going in at the same time also need checking, such as avoiding initialised data and 64-bit division helpers. A test should pin down that constructors with ordering dependencies still run before RunInstallerProcess, and in the same order as before.